The import dialog and its sub-pages take the prompter as a nullable pointer and test it before every warning. If none is passed, the warnings are silently dropped and the user never learns why an import or a range was refused. A prompter should always be present, and the unused null branches should go.

Right now GetOuterData keeps a Prompter* in m_pPrompter. GenerateRange and ImportFile check it for null before they warn about min being larger than max or about a file that cannot be opened. GetNuFromFile, CreateContinusNu and SNuItem do the same, and GetNuFromFile's OnBrowse returns early with no prompter. Every caller is meant to pass one, so the nullable type only hides mistakes. I'm switching the header to take Prompter& and to store a Prompter& m_prompter. That makes a missing prompter a compile error rather than a silent skip.

A reference member means the dialog cannot be reassigned and the prompter must outlive it. That is probably fine for a modal dialog, but I'll check it at construction sites. Every place that builds GetOuterData, GetNuFromFile, CreateContinusNu and SNuItem has to pass an object, not a pointer, and tests that passed nullptr need a stub prompter. Tests should confirm the min>max warning and the open-file warning reach that stub.